The handle owner has two identical accessors, unsafeGet() and get(), so nothing tells a caller that the lent value must not be closed or kept past its owner. Reusing an owner as an out parameter leaks whatever it held before. An owner's automatic close can also overwrite the thread's last error, so the failed call's error code is lost. All three should be fixed.

BasicHandle has two ways to read the held value, get() and unsafeGet(), and both return h_. The comment presents get() as the memory owners' way to read through the pointer. out() hands back &h_ without looking at what is already there, so a second FormatMessageW or ConvertSidToStringSidW into the same owner drops the first allocation on the floor. reset() calls Close directly. Close is LocalFree, CloseHandle and the like, and those can change GetLastError, so an error read after an owner's destructor ran may belong to the close and not to the failed call. I will drop get() and keep only unsafeGet(), whose name itself warns the caller. Every get() caller becomes unsafeGet(): the SID narrowing, CommandLineToArgvW, the environment blocks, the FormatMessage helpers and the security descriptor code. Other users probably exist and still need a look.

out() will call reset() first. reset() will save the last error, close, and restore it. The destructor, move-assignment and out() presumably all go through reset(), so they keep the thread's error too. close() is left alone because its job is to report its own result. The new class comment should state all of this. Tests should pin down three things. First, a SetLastError value survives the scope exit of a valid owner. Second, calling out() twice closes the first value. Third, reset() on an invalid owner touches nothing.